When a run uses two Fluke 1586A and the second drops out mid-run, the reconnection has no end-to-end test covering a set-up that gets only partway. The reconnection sets up the first instrument again and then fails on the second, or the user stops the run while this is going on. Neither path should leave the first instrument's timer started on a half-made set-up, and neither should store a scan from it. I want both paths tested in the online resume suite: the user is asked and the run goes on once the second is back, and a stop ends the run keeping what was stored before.

The online resume suite already covers a fresh restart and a restart of the simulator process. Those cases use one instrument. With one instrument the reconnection either succeeds or fails as a whole. With two, the reconnection walks the devices in order, so the first can be set up again (its memory cleared, which the simulator logs as DATA:CLE) before the second is found missing. The risk is that the first instrument's timer gets started (INIT) anyway, or that a scan from it gets stored, on a set-up that is only half made. The new instrument-set-up unit tests use hooks on the real driver to check this in isolation. I want the same guarantee from the dialog down, over real loopback simulators.

I make it one data-driven test, reconnectionRefusedOrStopped, with a `stop` column. Both rows share the same heavy setup: two simulators, two devices pointing at their TCP ports, one channel each, a single project, and a period starting soon with no end. Splitting it into two test functions would only duplicate that setup. Once at least two rows are stored I clear the first simulator's request log and drop the second simulator. That gives me a clean record of what the reconnection sends to the first instrument.

In the stop row I wait until the first simulator has received DATA:CLE. That is the moment the second is being opened. The button must still read 停止, and I click it while answering 保存. Then I check the following. The run ends without the 通讯异常，请关机重试！ prompt ever appearing. The row count is unchanged. The first instrument never got INIT. The audit has the manual-stop line 在线数据验证手动终止 and not 采集结束. That last check pins down that a stop during reconnection counts as a manual termination and not a normal end.

In the refused row I wait up to 60 s for the button to turn to 继续, and I expect the communication prompt. At that point DATA:CLE must have reached the first instrument and INIT must not have. I bring a simulator back on the second's old port, which is why I keep `secondPort` before resetting it. I answer 继续 and expect at least two more rows. Both instruments must have received INIT. The last row must carry kReading formatted to four decimals for both channels, so both devices really feed the stored row again.

A small local lambda, `got`, matches a trimmed request line exactly. I use exact matching because a substring check would make INIT hard to tell apart from other commands. The lambda takes the unique_ptr by reference, so it works for `first` and `back` alike. The timeouts are generous, 30 s for the first rows and 60 s elsewhere, because reconnection retries take real time on the system clock.

One edge case matters here. In the stop row the stop may race with the second instrument's open timing out. I probably have to rely on the dialog checking for a stop between devices. If the prompt shows before my click, the test fails loudly, and that is the intended pin. I also declare the two slots next to the other resume tests.